Every log line from the agent goes out at one undifferentiated level, so failures, warnings and chatty debug traces look alike and cannot be filtered. Operators want messages tagged by severity and want to choose how verbose the agent is through the config, so real problems stand out.

Today the output table reports both of its failures through plain LOG. One is a bad udp:// or srt:// output address in openShared. The other is an output that cannot be opened, in openShared and in forStream for a stream. Those lines carry "-- ERROR:" in the text but nothing else marks them, so a level filter cannot tell them from routine chatter. Once the config gains a log_level setting that applyConfigText hands to setLogLevel, each call site has to say what it is. Here all three are errors, so they become LOG_ERROR.

I keep the existing "-- ERROR:" prefixes rather than strip them. Anyone grepping old logs still finds them, and the wording stays the same. The same sorting happens in the SRT server, main, config and web guard code. A test should pin down that these messages still appear when log_level is set to a level that hides debug output, such as warnings and above.